In the entry dialogs, pressing Escape only beeps and leaves the dialog open, and Enter works only when some default button happens to catch it. Users expect Enter to act like "CONFERMA" and Escape like "ANNULLA", from whichever field has focus, with no beep.

Right now EntryDialog::keyPressEvent traps Escape, calls toolkit::platform().Beep(), and accepts the event, so the dialog stays open. Every other key, Enter included, goes on to QDialog. On the field side, TAlignedEdit::HandleDialogKey lets Return and Enter through to the dialog only when WindowHasDefaultButton finds a visible, enabled default QPushButton. So whether Enter confirms depends on how each form wires its buttons. I could make sure every form has a default button, but that still leaves Escape beeping and ties Enter to button state. The simpler route is to handle Return/Enter and Escape in EntryDialog itself and route them to a pure virtual Confirm() and a virtual Cancel() that defaults to reject(). Each form then maps Confirm onto its OK handler (WMMOKClick, GRADIOKClick, DECLIOKClick).

For this to work, the field has to pass those keys up whenever its window is a QDialog, so I can drop the default-button check and the QPushButton include. The Beep goes, and with it the platform include. Confirm runs the form's own OK handler, so if that handler refuses bad input, the dialog probably stays open the same way it does with the button. The tests should type into a field such as SPSOLCO, press Return, and check the value is stored and the dialog is closed. They should then type and press Escape, and check the value is unchanged, the dialog is closed and there are zero beeps. The angle dialog's Escape and close box should both write nothing.